The automatic harmonic analysis misreads charts in two ways. It modulates for passages that never cadence in the new key, such as a bridge on IV then V, or a phrase pausing on V. It also gives no preference to a key that reads a typed chord as written over one that reads it only as a substitute type. The wanted outcome is that such passages stay in the surrounding key, and that a key hearing the chord as typed wins when the rest of the chart fits both keys equally well.

In addCandidate, each fNodeCandidate is built from the record and pushed straight into the column, so any distance between the typed chord type and the type the key writes (the record's substituteDistance) is lost. The key-cost code then cannot tell a substituted reading from an exact one. I am adding a penalty in computeKeyCosts that reads substituteDistance from the front node, so I construct the node first, copy record.substituteDistance onto it, and then move it into fNodeArray. The substitute readings probably now come through candidates() as records carrying that distance.

In findBestAnalysis, smoothing currently runs in this order: smoothTwoChordKeys, then absorbShortKeyRuns, then smoothTwoChordKeys again, and then ordering and modulation finding. I am adding absorbRunsWithoutCadence after the last smoothing pass and before orderCandidatesByScore. That way it sees the already-smoothed key runs, and findModulations sees the result. Tests should pin down three things: an exact type gives substituteDistance 0, a substitute gives a distance above 0 with points below the exact reading, and a IV–V bridge stays in the home key.